In the hostile-server test helper, the POST /report/ route is registered with its whole handler crammed onto one long line. The neighbouring routes spread their handlers over several lines. Reformat it to match them, so the route table reads uniformly and later edits to that handler stay readable, without changing what the route does.

In serve_hostile, every route goes through server.route_prefix with a handler wrapped in logged. The POST /report/ entry is the odd one out. Its lambda ignores the ServedRequest and returns Reply::json(200) with an empty object, and all of that sits on a single line. The GET /hostile/gate/ route just below opens its lambda on the route_prefix line and puts the body on its own lines. The report route is harder to scan and would need reflowing anyway the moment someone adds logic to it, for example inspecting the reported body.

I only want to break the lambda across lines in the same shape as the gate route. The behaviour must stay exactly as it is: same method, same prefix, still wrapped in logged, still answering 200 with an empty JSON object. I am not changing the reply or adding request handling here, because that would mix a behaviour change into a formatting fix. No new test is needed. The existing tests that exercise the report endpoint through this fake server should pass unchanged, and that is the check that nothing but layout moved.